When the server refuses to delete a remote file, the delete quietly stops. The rest of the selection is dropped, the list is refreshed, and the status bar says "Fertig". The user is never told which file stayed or why. Any error that does appear is covered by that same "Fertig". Deletion can also be offered while the gallery is still loading thumbnails on the same session. The status bar should name the file that was not deleted and give the server's reply, and that message must stay visible. Deletion should only be possible when the session is truly free.

Today `DeleteSelection` sets `OperationBusy` and runs the loop over the targets through `m_window.RunCommand`. After that it clears the flags and runs a second `RunCommand` for `RefreshRemoteList`, then beeps and updates the command states. When `IdFTP1.RemoveFile` returns false, `DeleteRemoteFile` only sets `CancelRequested`. The loop breaks, but nothing records the reason. The refresh that follows ends in `FinishListing`, which writes "Fertig" to panel 2. So even an error that `RunCommand` reports from the loop is probably overwritten by the listing that comes after it.

I want to keep the refusal text in a member, `m_refusal`, and clear it at the start of each run. The text is built from the path and `IdFTP1.LastReplyLine()`. It gets shown with `ShowError` only after the refresh has finished, so it is the last thing written to the status bar. For the ordering I run the whole sequence inside one `RunCommand`. I use `RunWithEndSteps`: the delete loop is the body, and the flag reset plus refresh are its end steps. The refresh in turn uses the message, beep and `UpdateCommandStates` as its own end steps. That way the flags are cleared and the buttons updated even if the loop or the refresh throws. It also means an exception from the loop probably reaches `RunCommand` only after the listing, so its message is not hidden either.

The readiness checks are scattered and disagree: `MayStart` ignores thumbnail loading, and `Ready` ignores `ListingBusy`. `MayStart` moves to `m_window.SessionIdle()`, which also covers the gallery load. The engine's waits let events run, so a delete started during a listing or a thumbnail load would cut into that conversation.

One edge case is a folder whose contents fail partway. The refusal then comes from a file inside it, and the message names that full path. A test should pin down three things. A refused `RemoveFile` stops the remaining targets. Panel 2 ends with the refusal text, not "Fertig". `OperationBusy` is false afterwards. Deletion should also be refused while thumbnails are loading.